When a dirtree view is showing a frozen snapshot of the tree and the live tree is then reordered, dragging rows should carry the entries the user actually sees. Dropping onto a visible folder row should target that folder. Today the drag payload and the drop target may be resolved against the live tree, so a drag can pick up or land on the wrong entries.

The model can be handed a snapshot through set_snapshot_tree, and the widget then shows rows from that frozen copy. If the live tree is reordered afterwards, for example by shifting /a/x up within /a and /d up among the top-level folders, the view keeps the old row layout. The drag payload is built by payload_of, and decode_inodes_drop maps the drop row to a target path and cursor. If either of them turns a row into a cursor through the live tree, the result points at whatever sits at that position now, not at what the row shows. I want both sides to resolve through the same tree the view displays, and I will check that the payload code and decode_inodes_drop do this.

The test first freezes the view, then reorders the live tree, then settles the widget and asserts that shown_rows is still the old layout. Dragging "x" and "c" must yield "-/a/x" and "-/c", which are the paths of the shown entries. Dropping that payload onto the row of c must decode to the target path "/c". The reorders are chosen so that the live positions differ from the shown ones, which means a wrong lookup would produce a visibly different result.